Deck identifiers and card numbers are still plain integers everywhere, so a deck can be passed where a card is expected. Card numbers run from 1 while the insight report's per-card list is read with an off-by-one "row − 1" offset, which is easy to get wrong. I want decks and cards to be distinct strong types, so that mixing them up, or doing arithmetic on them, fails to compile. The insight tests still build questions and read the report as if everything were an int. They need to follow the typed interface without changing what they check.

Today the insight test helper Generate builds a random history of questions. It looks up De Toren with FindCardByName(deck, AnalysisCardNames(kToren)) and compares the result directly with the int card numbers it draws. It writes the deck into the "[%3]" slot of each history line with a plain .arg(deck). The fixture's count(row) reads insight->report().cards[row - 1] and the two Toren verdict checks read cards[kToren - 1], meaning the report is a zero-based list and the test subtracts one by hand. The double-click test compares window->deckId() against the constant kEtteilla.

Once DeckId is a scoped enum and CardNo a wrapper type, none of these compile. The card lookup returns a CardNo, so comparing it with an int, or putting it into the std::find over the drawn cards, needs .number(). A scoped enum no longer converts to an integer for QString::arg. So the history line needs DeckIndex(deck), and it must still print the same digit the history parser expects. The deck constant becomes DeckId::Etteilla, matching the other test files, which move from kRiderWaite and kEtteilla to DeckId::RiderWaite and DeckId::Etteilla.

The report indexing is the subtle part. I probably want the report's per-card container to be addressed by the card's own number, so callers stop writing row − 1. The test then reads cards[row] and cards[kToren] directly. I need to confirm how that container is indexed now: by CardNo, by a 1-based int, or through an implicit conversion from the constant. If I drop the −1 while the container is still zero-based, every count would be shifted by one card. The Toren check would then be judging the wrong card, which is exactly the bug this typing is meant to prevent. I would rather keep the raw ints in the generator and drawn cards, since that is test data compared against parsed list lines, than wrap them all in CardNo.

Edge cases: the history line format must stay byte-identical. The card numbers keep the zero-padded two-digit format, so only the deck argument changes. The double-click test still parses the last eight characters of the line with toInt into QList<int>, so slotCards() presumably still returns ints. I should check that this remains true. Anything else in this file that passes a deck to arg or indexes the report needs the same treatment.

The existing assertions should keep pinning the behaviour. De Toren, forced into every fourth question, is judged MoreThanChance. The lbOpvallend text still reads "De Toren: verwacht 42,3 (±6,4), gekomen …" and ends with "vaker dan toeval verklaart". Opening a line from the list still switches the window to Etteilla and loads the three parsed cards. If those numbers still hold, the re-indexing lined up with the report.